The clean-up tests have outgrown their purpose. Besides checking the clean-up commands, they also test writing tags, renaming files, and re-reading the folder. That behaviour belongs to the edit and rename tests and to the end-to-end window test. Because of this, the clean-up tests depend on the rename module and on a hand-built mojibake generator, and they can fail for reasons unrelated to clean-up. I want them to cover only what clean-up does: repair on reading, track numbers, and edits in the table. Re-reading after a rename should be checked in the end-to-end window test.

The repair test, `mojibake_repair`, goes further than the repair. For every repaired row, it answers yes to a dialog, runs `cmd_write_all`, checks the file's title through `dump_tags`, checks that the cell turns white and loses its repaired note, and then reads the folder again. `portable_names` does the same kind of thing: after `cmd_portable_names` it runs `cmd_re_name`, checks that the file exists under the new name, compares the notices with `msg::rename_done`, and checks that the table shows white names again. These checks test the write and rename paths, not clean-up. They are also why the file includes the rename commands and messages.

I am cutting the repair test off right after the read. It checks the cell text, the edited colour and the repaired flag, and stops there. The early return on non-repaired rows and everything after it go away. Writing an edited cell is an edit-command concern. Whether a written repair clears the note is probably worth keeping somewhere, but not here. The "kanji, 2.3 UTF-16" row depends on the `mojibake` helper. That helper builds its input by running Shift-JIS bytes through a Windows-1252 decoder one byte at a time, and it works only for texts that avoid the bytes 1252 leaves undefined. It is a fragile fixture. With the row gone, the helper has no users and goes too. The remaining rows still cover Shift-JIS in a Latin-1 frame and the European texts in UTF-16 and Latin-1. I should look over the rows I am not touching to check that the repair path still has a repaired case. I expect it does, but I need to confirm it.

`even_widths` and `portable_names` now test the same shape of thing: put a value into one cell, run a command, check the new text, check that only a changed cell is coloured edited, and check that no dialog was logged. I am folding them into one data-driven `table_edits`, with a `names` flag choosing between `cmd_portable_names` and `cmd_even_widths`. The four width rows and the unchanged row carry over as they are. For names, one row puts slash, colon and question mark in a file name. Another row checks that a question mark in the title column is left alone, which confirms the command touches only names. A third row checks that an already portable name stays white. The old trailing-dots and quotes-and-angles cases leave this file. If they are not covered by the name-mapping function's own tests, they need to be added there. The merged test also gains the no-dialog check for portable names, which the old test never made because it always went on to rename.

Both commands now run against the same two-file `Folder` with full tags, where the old portable-names test used an empty second file. The colour loop covers every column from name to artist in both rows. That is stricter than before, and it is the point of the test.

The check that a rename shows the files' own contents again, with nothing marked, moves to the end-to-end window test. After the write and rename there, it reads cell 3,1 and expects "ポップス" in white. That is the real path a user takes, and a better place for this check than a unit test that scripts the commands by hand.

The includes for `rename/messages.h` and `rename/rename_commands.h` go. The header comment is rewritten to describe what remains: repair on reading, track numbers written, and width and name edits in the table. The track-number tests still write through to the files with `dump_tags`, and they stay as they are.